The home/away marker on a game is a plain string, "Heimspiel" or "Auswärts". Each place that reads or writes it keeps its own copy of those words. GameStore and AnalysisWorker each hold private constants, and the player games model and the results text compare against their own literals. If one spelling drifts, a game silently lands on the wrong side. I want one shared definition of how a game's side is written and how a home game is recognised, used everywhere, with behaviour unchanged.

Today GameStore::DBUpdateSpiel turns game.HeimAus into 0 or 1 by comparing it with a file-local kHeimspiel. DBLoadSpielMannschaft maps a stored "0" or "1" back to kHeimspiel or kAuswaerts and leaves HeimAus alone for any other value. AnalysisWorker keeps an identical pair of constants, and the player games model and SpielAufbereitung spell "Heimspiel" inline. Nothing ties these together. That is the real problem: the words are a contract that lives in SpielObj::HeimAus, yet SpielObj does not own it. So I am putting a static heimAusOf(bool home) and an isHomeGame() on SpielObj, next to the field, and dropping both pairs of file-local constants. I prefer this to a shared header of constants because callers want two things: "write the side for this boolean" and "is this a home game". An enum would be cleaner but would change the field's type and everything that persists or displays it, which is more than this needs.

The edge cases stay as they are. An empty HeimAus is not a home game, so it still stores 1 and the model still shows "Aus". In DBLoadSpielMannschaft, a stored value other than "0" or "1" must still leave HeimAus untouched, and AnalysisWorker's fallback still depends on HeimAus being empty. A test should pin down that heimAusOf(true) and heimAusOf(false) give exactly "Heimspiel" and "Auswärts", including the umlaut. It should also check that a home game survives a store-and-load round trip as 0, an away game as 1, and that an unknown stored value leaves HeimAus empty. Other places that still compare the literal probably need a search.